In the settings popover, the clock device picker is a fixed 220-wide box. When the chosen device has a long name, especially one that also gets the "（含输入，不推荐）" warning, the closed box cannot show it well. Two devices whose long names differ only at the end, such as "… Outputs 1-2" and "… Outputs 3-4", can end up looking the same. The closed box should show the chosen entry on one line within its width, with an ellipsis. It should keep as much of the device name as fits and drop the warning first, so each choice stays recognisable.

Today clockPicker_ is a plain QComboBox with a fixed width of 220. refreshClockEntries builds each entry from the device name, flattened to one line with ElidedLabel::oneLine. When the device has at least one input channel, it appends "（含输入，不推荐）" to that text. The closed box therefore draws the whole string and leaves the cut to the style. For a long entry, the cut can fall inside the name, and the shared stem of two similar names is all that remains visible. The warning also sits at the end of the string, so it has no priority over the name. Whatever is cut is cut without regard to which part matters.

I will give the picker its own control, ElidedComboBox, built with Qt::ElideMiddle. The note stays in the item text, because the list and the existing tests match entries by that full text. I will also store it under a separate item data role, noteRole, so the closed box knows which tail it may drop first. refreshClockEntries collects the notes beside the names and sets that role after addItems. I prefer this to eliding the text before adding it: a pre-shortened item would break matching and the open list. Middle elision on the name keeps its start and its distinguishing end, which solves the "1-2" versus "3-4" case. I want the control to report what it draws (shownText) and the room it has (labelWidth). The popover needs to return the new type from clockPicker() so tests can reach those.

Edge cases to cover. An entry that fits should stay untouched. A name that fits only once its note is dropped should show in full, followed by the ellipsis. A name that does not fit even alone should be middle-elided, so it still starts with its first characters. A device without inputs has an empty note, so only the name is shortened.

The test adds four devices: a short-stemmed one with inputs and three sharing a long stem, one of them with inputs. It chooses each device and checks that the stored clockDeviceUID is that device. For each, it asserts that the full entry is wider than labelWidth and that the shown text fits within labelWidth. The shown text must contain "…". It must start with the whole name when name plus "…" fits, and otherwise with the name's first 8 characters. Finally, the four shown texts must be distinct. The test also saves a screenshot of the popover.